A project build writes its book straight over whatever already sits in the destination folder. When the destination is the project folder itself, files the user wrote that happen to share a book name, such as their own index.htm, a style sheet, or a page named like a chapter's, are silently overwritten. Files an earlier build wrote but the book no longer uses (an old style sheet, pages of deleted chapters, output of settings now off) are left behind. A build should keep files it did not write unless the user agrees to replace them, say plainly what it kept, and clear out its own stale files.

Today `writeBook` plans the pages, then loads the build record, cleans leftovers, writes the style sheet and runs the chapters. None of this knows which files in the destination Tessarel wrote. `loadRecord` reads the record only when this is not a rebuild, and drops it when the page inputs differ. So on a rebuild or after a settings change the build has nothing to go on. `run` then opens index.htm if it exists and compiles the help project whenever the setting is on, whoever wrote those files.

The root problem is ownership. I want the record to carry the book files each build wrote, and I want it read every time, whatever the rebuild flag or the settings. So `loadRecord` reads the record unconditionally, copies its `bookFiles` into `recorded_`, and builds a `DestinationFiles` owner from the paths, the destination folder and that list. The record still counts as `previous_` only under the old conditions. With no cache folder the owner is built from an empty list. `loadRecord` has to run before `planPages`, so the owner exists before anything in the destination is judged. Page planning moves out to `PlanBookPages` next to `PlanChapterPages`.

I could fail the whole build on a foreign file, but the console cannot ask and a single stray file would block every build. Instead `keepForeignFiles` lists every file the build plans to write and asks the owner which of them are foreign. It skips the names in `options_.replace`, which the window fills before asking the user. For a chapter page it sets the claim to `PageClaim::ForeignFile` and marks the chapter without a page, so that chapter fails with a logged row when its turn comes. For a book file it adds the name to `out_.kept`, counts it in `filesKept`, and logs a failed row. Every kept name is gathered so `tellKeptFiles` can report them in one message after `finish`. `run` must then stop opening a kept index.htm. It must also skip compiling when any kept name lies under the help folder, because a help project that is partly the user's is not the build's to compile.

Stale files are removed only after the frame pages are written, so a build that fails early removes nothing. The in-use set is the planned names, plus the compiled help file when help is on. Anything the owner says an earlier build wrote and that is not in use gets removed and logged as "> Old File Removed". `saveRecord` then records what was actually written: book files not kept, chapter pages only for chapters reached and given a page, and the compiled file if compilation succeeded. A chapter page takes its page stamp from the chapter result, so an unchanged book yields an equal record and no rewrite. `FilesToRecord` combines all this with the old list and the removed names.

Elsewhere, `WriteBookStyleSheet` no longer takes the sources, and `LogRefusedChapter` needs a case for the new claim. The window needs `FilesABuildWouldReplace` and a question listing the names.

Tests should pin down several behaviours. With the project folder as destination, a user's index.htm, search data, style sheet and chapter-named page are kept, with failed rows in the right order and the chapter failing in sequence. A page carrying the generator line is still replaced. Agreeing to every asked name leaves `filesKept` at zero, including for links. A rebuild with changed inputs still removes its own old files and never removes a user's.